The connection-parameters dialog builds its whole form by hand. It has its own private helpers for labels, lists, edits and label-field-unit rows, and its own list selector. It also sets up the password fields, the accept and cancel buttons, the button row and a long tab-order chain line by line, and it clears its global instance pointer in its own destructor. The other dialogs repeat the same code with small drifts between copies. I want this dialog built from the shared dialog-building code. Its widgets, names, texts, layout, tab order and behaviour must stay exactly as they are today.

Today the constructor of TFormConnect relies on file-local helpers: MakeLabel, MakeList, MakeEdit, AddRow and SelectEntry. AddRow stacks one or more labels vertically in column 0, puts the field in column 1 and an optional unit in column 2, and sets each label's and the unit's buddy to the field. The two password edits get their max length and echo mode applied later, in separate statements. BitBtn1 and BitBtn2 come from MakeDialogButton, get a minimum width of 100, sit in a right-aligned row behind a stretch, and are connected by hand. The tab order is fourteen setTabOrder calls. The constructor assigns FormConnect = this, and a destructor resets it to null only if it still points here.

The other dialogs carry near-identical copies of the same code, and the copies have drifted. This file's SelectEntry also clears the edit text of an editable list when nothing is selected, while the copy in the show-parameters dialog does not. The other dialogs are moving to shared builders, so this one should too. Otherwise the local copies keep diverging.

I'll switch to the shared pieces. A shared row builder takes the field plus, for each label, the member pointer to fill, the object name and the text, with an optional unit. Label creation and placement then happen in one call per row. I'll also use a group-box maker, a password-edit maker that takes the max length (kPasswordMaxLength and kUserCodeMaxLength), an accept/cancel maker that wires BitBtn1Click and BitBtn2Click and applies a width, a button-row maker aligned right, and a one-list tab-order setter. The width 100 becomes kButtonWidth, and std::tie needs <tuple>. The global pointer is handled by a member, variable_(FormConnect, this), which probably assigns on construction and clears on destruction the way the hand-written destructor did. That lets me drop the destructor, and the header's declaration must go too. MakeEditableList stays local because only this dialog needs it, but it now calls the shared MakeList.

Several things need checking in the shared code. The old MakeLabel set Qt::PlainText, so the shared label path must do the same. Otherwise a caption that looks like markup could be parsed as rich text. The row builder must parent labels to the group box, not the dialog. The palette loop over children and any lookups by object name depend on that. It must also keep the zero spacing between stacked labels and set buddies on the units, so the ampersand mnemonics still reach the fields. The accept maker must keep BitBtn1 as the default button, as MakeDialogButton's true flag did. Editable lists still need their text cleared when a stored index is out of range. I'll check whether the shared SelectEntry does this, or whether the callers here need it.

The constructor order shifts slightly: labels are now created while rows are added, after the grid exists, not before. The integer key filter is still installed on Edit1, Edit2, Edit3, Edit10 and Edit4 and, through MakeEditableList, on ComboBox4 and ComboBox6, which leaves out Edit11, the write-password edit. The ComboBox8 activated connection stays explicit. The code that loads and applies settings after FormCreate is untouched.

A test should check that every object name survives, from Label1 through Label40, BitBtn1 and BitBtn2, with the same texts and buddies. Edit11 and Edit10 should be password edits with max lengths 12 and 4. The tab chain should run from ComboBox8 to BitBtn2 in the listed order. Both buttons should be at least 100 wide, with BitBtn1 the default, and clicking each should reach its handler. FormConnect should point at the dialog while it lives and be null after it is deleted.